The report runtime's public declarations (font mapping, the font cache, the Cairo text measurer, and the other report types and functions) are not marked for export. Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols cannot be linked from the engine, tools or tests outside it. They need to be visible across the library boundary so the report module can ship as a shared library.

Right now this header declares mapFontFace, FontCache and CairoTextMeasurer with no visibility annotation, so whether they are exported depends only on compiler defaults. Under -fvisibility=hidden, or on Windows where a DLL needs dllexport and its users need dllimport, callers outside the report library would hit unresolved symbols. So I am marking each public entry point except reportFontOptions with RT_REPORT_API from report_export.h, the same way as Report, Page, CsvFile, RunFolder, AsciiGlyphs, ImageCache and the free functions in the sibling headers. Using one macro keeps the export/import switch in a single place. A linker version script or a blanket default-visibility setting would hide which symbols are part of the interface.

I mark the whole class rather than single members, so vtables and typeinfo for CairoTextMeasurer, which overrides the TextMeasurer virtuals, are exported too. TextMeasurer itself is in core, so whether it needs its own export still needs a look. reportFontOptions stays unmarked for now; I should check whether anything outside the library calls it. A test should link a consumer against the shared build with hidden visibility and call mapFontFace and CairoTextMeasurer::width.